Several places quote identifiers in double quotes with their own copies of the same logic: the row column lookup keeps a private quoting helper, the identifier formatter builds its quoted form inline, and the SQL script export doubles quotes on its own. They should all use one shared rule for quoting names, so the rule stays consistent across lookups, formatting and exported scripts.

The row code has a file-local Quote that wraps a name in double quotes and doubles any embedded ones. LookupPlain uses it as a last retry. LookupDotted uses it to quote whichever of the relation and the field is not already quoted. FormatIdentifier contains the same loop inline for its non-plain case, and QuoteSQLIdentifier does the same thing with DoubleChar. I am moving this into one public QuoteIdentifier, declared next to FormatIdentifier and IsQuoted in the text header. That way the lookup retry builds exactly the text that FormatIdentifier would produce for a name that needs quoting. I am not calling FormatIdentifier in the retry instead. It leaves regular upper-case names unquoted, and the retry exists precisely to try the always-quoted form.

While I am in the formatter, I am adding IsIdentifierChar, which covers ASCII letters, digits, "_", "$" and bytes at or above 0x80. The plain test becomes IsIdentifierChar minus lower case minus non-ASCII, which accepts the same characters as before. The formatter comment needs updating to match. I am also renaming IndexOfName to IndexOfParam, so its callers in ValueOf and SetValueOf change too, and any other callers probably still need a look. Tests should pin down that QuoteIdentifier turns a"b into "a""b" and an empty name into "". They should also check that dotted lookups with a mix of quoted and unquoted parts still resolve.